When a search is run on a large network, many devices answer almost at once, and some of their replies never show up in the results. Every device that answers a search should be listed, however many of them there are on the network.

TUdpSvr::RefreshBindings creates one QUdpSocket per binding and connects its readyRead signal to a lambda. That lambda finds the matching entry in FBindings and handles the datagrams. The socket keeps the operating system's default receive buffer. A search is probably a broadcast, so on a big network a burst of replies arrives before the event loop drains them. Once the kernel buffer fills, the extra datagrams are dropped silently, and those devices go missing. The read loop can't recover packets the kernel has already thrown away.

My fix is to enlarge the receive buffer on each socket right after it binds successfully, using ReceiveBufferSizeSocketOption with 4 MiB, before readyRead is connected. I'm not pacing or retrying the search, because that would change the protocol. The OS may cap or adjust the size, and setSocketOption doesn't report failure, so this reduces the risk rather than guaranteeing delivery. I also need the QVariant include. A test should send a burst of many replies to a bound socket and check that every one is received.